When recording is on, the writer thread writes each batch of lines to the file while holding the recording mutex. Whenever samples arrive faster than lines reach the disk, the client library's thread blocks in sample intake waiting for that write. At high sample rates this stalls intake and the bounded queue drops lines. Producers should never wait on the disk or on formatting. The writer should drain the queue in one short step and write without the lock. Every entry accepted while a file is open must still end up in that file, in order, including when the file is closed mid-write.

Today `writerLoop` moves up to `kWriterBatch` (64) entries one by one out of `recordQueue` under `recordMutex`. It sets `setWriterHoldsEntries(true)`, unlocks, and formats the batch into `lines`, falling back to entry-by-entry writing if that allocation throws. It then relocks and calls `file.write` under the mutex. Formatting already happens off the lock. The disk write does not, and that is the expensive part. Sample intake, `SendTrigger` and `SendString` all push under the same mutex, so each blocks for as long as a write takes. A batch of 64 also means many lock round trips when the queue is deep.

The handshake with the closer already exists. The writer marks that it holds entries, and a closer sets `closing` and waits until the writer clears the flag. That is enough to let the writer own the file outright while it holds entries. So I move the write itself outside the lock. Under `recordMutex` the writer only exchanges the queue's ring with its own empty `RecordQueue` (`swapEntries`). That is a constant-time step regardless of depth, and producers carry on into a ring that is already warm. The writer then writes each entry straight to the stream with `writeEntry` and clears `taken` before relocking, so freeing the text strings also happens off the lock. After relocking it clears the flag and notifies a closer as before.

I considered keeping the batch loop and just widening it, or formatting off the lock and writing under it. Either one still leaves the disk write, or a per-entry move, inside the critical section. Swapping rings removes both. Writing entries directly also removes the big `lines` buffer, so the out-of-memory fallback, `appendEntry`, the `batch` array and `<array>` all go. Whoever closes the file waits until the writer holds nothing, then writes whatever is still queued itself. Ordering is preserved because everything in `taken` is older than anything queued since the swap.

This touches other code. The stream's comment must say that it is called by the writer without the mutex, but only while it holds entries. The queue needs a swap, and probably capacity-aware wrapping, since rings now change hands. The larger bound and a growing ring belong there too. The benchmark's comment about the writer writing under the mutex becomes false. It needs an uncontended mode that empties the queue the way the writer now would.

Tests should pin down three things. Closing a file while the writer is mid-write yields every accepted entry, in order, with nothing after the close. Entries queued while no file is open are discarded. Under a sustained high rate with the writer running, no lines are lost below the bound.